Reading a whole file trusts whatever size the file reports and allocates a buffer to match. A sparse file that claims gigabytes makes the reader try to allocate all of it. Files beyond any plausible profile size should be refused with a clear error, before any memory is committed.

ReadWhole already refuses anything that is not a regular file, then records the stat as `before` and fills a WholeFile buffer one block at a time, handing each block to the visitor. Nothing limits `before.size`, so a sparse file that is cheap on disk but claims a huge length drives the allocation anyway. I want a fixed ceiling, declared in the header beside FingerprintOfRead so callers and tests can see it. I'll set it at 512 MiB, which is around 280,000 profile records and well above anything real. The check goes right after `before` is taken and before WholeFile is built, and it throws EInOutError::FromErrno(EFBIG) so callers get a standard errno rather than a new error type.

The comparison is strictly greater-than, so a file of exactly the limit still reads. To test it, I'll write one byte and resize_file the file to the limit plus one. That makes it sparse and fast to create. Then I'll expect ReadWholeFile to throw EInOutError with SystemError() equal to EFBIG. Other callers that read whole files probably need a look in case they assume no size limit.